Model runs in the tests are pinned to "--threads 1" because banded rendering made every band walk every polygon, so models got slower with more threads. That is now handled elsewhere, so the tests should run models at the default thread count and exercise the path users actually get.

The silhouette-seam coverage test currently runs RV_RASTERSHOT with "--renderer both --threads 1 --model … --out …". The viewer soak test and the difference-view tests do the same. The soak test carries a comment explaining why: with more threads, each band walks every polygon, so a model's frames are many times slower. The pin is a workaround for that cost, not part of what these tests check. It also means they never cover multithreaded model rendering. Now that the per-band cost is meant to be gone, the pin only hides whether the default thread count works on models.

I'm dropping "--threads 1" from the rastershot call here and from the viewer runs in the soak and difference-view tests. I'm also removing the stale comment rather than rewording it. The assertions stay as they are: exit status 0, the seam measured on the diff image with a tolerance of 3, and the pixel equality between viewer and rastershot. With those unchanged, the tests should show that multithreaded output matches what they expect. A thread-dependent difference at band edges would then show up as a failure. Runtime on large models is worth a look, and I should search for any other "--threads 1" pins that remain.